Publishing an object can write a message the relay will not read back as written, and the fast path does not notice. Today only a line feed anywhere or a double quote in a quoted text marks a message for the full check. Other values slip through: a field name holding |, = or ", or a reserved name; a char value of " or |; a byte value holding | or starting with "; and a float or double that is NaN or infinite. Each of these should send the message to the full check, so that it is refused and never quietly corrupted on the wire.

The writer keeps one flag for quotes, `quote_in_text_`, beside `wide_uint32_`. It is set only in `put_quoted`, using `copy_short_finding_quote` for short texts and `memchr` for long ones. After the fields are written, `append_object_fields` sets `needs_check` when that flag is set or when the finished buffer holds a '\n'. Everything else goes out unchecked. `put_field` writes the key with a plain `put`. A char value goes through `put`, and a byte vector is put bare. `put_float` spells non-finite values "nan", "inf" and "-inf", and the relay parses none of these as numbers. The checker in the other file now refuses all of these cases. So the fast path has to raise `needs_check` for them too, or the check never runs.

I rename the flag to `suspect_` because it now covers more than quotes. Its accessor becomes `suspect()`. I make the scan generic over a set of bytes. `any_byte_of<Bytes...>` ORs `zero_byte` over each byte XORed against a word filled with that byte. `copy_two_words_finding` and `copy_short_finding` take the byte pack, so names, texts and byte values are still tested in the words that are already loaded for the copy. The path for more than 16 bytes folds one `memchr` per byte. The loop for fewer than 4 bytes compares each byte against the pack. `put_finding<Bytes...>` wraps the long-or-short split that `put_quoted` had inline, so `put_quoted` becomes `put_finding<'"'>`. Writing a separate check pass per value would read every byte twice on the hot path. Using the copy we already do costs a few extra XORs per word.

Each value kind gets its own set. Keys scan for '|', '=' and '"', and also call `reserved_field_name(key)`. I should make sure that function is visible here and agrees with the checker's notion of reserved names. Byte values scan for '|', and separately test whether the first byte is '"', since only a leading quote makes the relay read a quoted text. A char is tested directly against '"' and '|'. In `put_float`, the slow branch where `format_short_fixed` returns 0 sets the flag when the value is not finite. Finite values that take the fast branch need no test. Line feeds stay out of every scan, because the one `memchr` over the whole message already finds them.

A false positive only costs a full check. A miss is what matters here. So the flag can be generous. For example, a '=' inside a byte value is not flagged, which matches the checker's set "\n|" for bytes. I keep the sets consistent with `field_name_fault` and `field_value_fault` so that a flagged message actually gets refused. An empty key is not caught by the scan. I need to check whether `reserved_field_name` or another caller covers empty names. The checker treats an empty name as a fault.

For edge cases, the 4-to-16 path uses two words that may overlap, and testing both words keeps full coverage. For n of 0, the short loop does nothing, and the leading-quote test guards against an empty vector.

Tests should cover each new fault in keys and values of lengths under 4, 4 to 7, 8 to 16, and over 16, so every scan branch is exercised. Each should confirm that `needs_check` is set and the message is refused. Other tests should cover NaN and ±inf in float and double, a byte value starting with '"' versus one holding '"' only later, reserved names, and a clean message that still leaves `needs_check` false.